Excel exports write the dates of January and February 1900 one day too late, because the 1900 date system counts a 29 February 1900 that never existed. There is a second problem: when an export stops at the format's row limit, the finished workbook of the rows that fit should replace the old file instead of being discarded like a failed run.

Right now the XLS writer stores a date as the floor of the TDateTime and a date-time as the raw TDateTime. Both count days from 30 December 1899. Excel's serials count a leap day in 1900 that never was, so every day before 1 March 1900 comes out one too high. Serials 1 through 60 are the affected ones, and I can shift them down by one with a small inline helper in the header. I apply it before the floor for ctDate. Time values are left alone. A test should read back 1 January, 28 February and 1 March 1900, each both at midnight and at noon, and get the original dates.

The base cell-file class now writes through a safe file writer and asks a virtual StopsWithWholeFile whether an error still leaves a whole file. I override it here. It rethrows the error and returns true only for ESMEMaxRowCountException. Any other exception keeps the default of false.